The file-system layer can only read at the file's current position. It has no way to tell whether a file is immutable or append-only, and no way to tell whether the process runs as root. Archive reading needs reads at given offsets. Checks on rights need inode flags and the effective user, and tests must be able to fake all three.

Today the FileSystemCalls interface offers read, which moves the descriptor's offset. The zip reader wants to hand libzip a source that reads at whatever offset the archive asks for, going through the calls layer so faults can be injected. With plain read, every read would need a seek first and the descriptor's offset would change. A virtual pread that leaves the offset alone fits that better. It also lets the source track its own position and retry on EINTR.

Rights checks need two more facts: the inode flags, such as FS_IMMUTABLE_FL and FS_APPEND_FL, which permission bits do not show, and whether the effective user is the administrator. I add inodeFlags(path, flags) and effectiveUser() as virtuals. The real inodeFlags opens the path read-only, non-blocking and without following a link, then asks FS_IOC_GETFLAGS. On file systems that keep no flags it reports 0 rather than an error. FaultyFileSystem overrides both so tests can set flags per path and a non-root user. Those tests should pin the flags reported per path and the user the process appears to run as.